The ballistics panel beside the filter lists does not fit itself to the font in use. Its altitude and temperature entries, like the other entries, are held between fixed pixel widths, and the columns have a fixed gap between them. With some fonts or scales, digits are clipped or the panel is wider than it needs to be. At common window sizes the panel may then not show whole beside the filters, and its buttons may drift away from it. Each column should be only as wide as its caption, entry or units label needs in the current font.

Today the panel builds EditAltitude and EditTemperature as plain QLineEdits with max lengths of 5 and 3. In the column loop every entry gets setMinimumWidth(56) and setMaximumWidth(80), and the grid uses a horizontal spacing of 6. These widths are pixel constants, not measurements. A QLineEdit's own sizeHint is wide no matter how few digits it holds, and the cap of 80 can squeeze an entry in a large font. So the grid cannot work out a width that suits the font, and the scroll box around the panel, which the strip sizes, has no honest width to ask for.

My plan is to let each entry report its own width and to drop the clamps. A small line-edit subclass, local to this file, measures maxLength() zeros with fontMetrics().horizontalAdvance. To that it adds the line edit's 2-pixel text margin on each side, any textMargins(), and one pixel for the cursor. It then passes the result through style()->sizeFromContents(CT_LineEdit) with an initialised QStyleOptionFrame, so the frame comes from the style. Height stays at QLineEdit::sizeHint().height(). minimumSizeHint returns the same size so the layout never squeezes the entry below its digits. I call ensurePolished first so the font and style are final before measuring. I use '0' as the sample digit, which is probably close to the widest digit in most fonts. Keeping the constructor taking text, max length and parent keeps the call sites short. Since the entries now carry no padding of their own, I also cut the grid's horizontal spacing from 6 to 3.

The other entries are spin boxes, so they need the same treatment elsewhere. SteppedSpinBox probably gets its own sizeHint sized for four digits plus arrows. The scroll box in the control strip also has to follow the panel's sizeHint, not a fixed minimum of 120, and lay out again when new units labels change the panel's width. The Default and Refresh buttons should sit right beside it. Those changes are separate from this file.

A test should open the catalog section and resize the window to several sizes: 635×450, 800×600, the maximised size and 1280×1024. At each size it checks that the scroll box does not overlap the combos, and that both buttons are inside the window and within 8 pixels of the scroll box. From 800 wide up, it also checks that every visible panel child lies inside the scroll viewport.